When a second or later recorder runs at the same time as the first, it keeps its temporary files in an "instance-<pid>" subfolder of the private temp folder. If that recorder is killed, its partial recording stays in the subfolder, and nothing ever finds it, so the user loses the recording. The first recorder's folder is already recovered after a crash, and these subfolders should be recovered the same way. Checking whether a file is in use or locked should also never open a device or a pipe, because opening one can have side effects.

Today on Windows, InstanceTempFolder tries the instance lock of the private folder. That lock is a named event in the Global namespace, keyed by a hash of the folder name, and kept in a file-local FolderLocks map. If another process holds it, InstanceTempFolder falls back to base + "/instance-" + pid. It makes and checks that subfolder but takes no lock on it. So nothing records whether a live process still owns a subfolder, and no later process can tell that one was abandoned. ReleaseInstanceTempFolder only tries RemoveDirectoryW. ReleaseFormerTempFolder is an empty stub, because Windows never had a former folder.

To recover abandoned subfolders, every subfolder has to be held by a lock, exactly like the base folder. I don't want a second copy of the named-event logic and the path helpers (Slashed, RootLength, IsAbsolute) in this file. They move into shared win32 headers for instance locks and paths, and this file calls ClaimFolderLock and GiveUpFolderLock. With that in place, a new AbandonedTempFolders(own) walks the base folder. It skips anything not starting with the instance prefix, and it skips the caller's own folder. It keeps an entry only if CheckOwnFolder passes and its lock can be claimed now. Claiming at discovery time means no other recorder can pick that folder up while this process salvages it. This matches how the header describes FormerTempFolder and keeps the POSIX side in step.

Process ids are reused, so a new recorder can land on the same pid as a killed one. Meanwhile another process may have claimed that old folder to recover it. The new recorder then must not share it. So InstanceTempFolder tries "instance-<pid>", then "instance-<pid>-2" and onward up to n = 100, claiming each one. If none can be claimed it reports "Cannot claim a folder of its own in <base>." This depends on a failed claim not being cached as permanent. On POSIX, Claim now retries instead of remembering -1. The shared Windows ClaimFolderLock probably needs the same behaviour, and I still need to check that.

Releasing a folder is now shared. ReleaseClaimedTempFolder replaces the empty ReleaseFormerTempFolder, and ReleaseInstanceTempFolder routes through it. It leaves the folder alone if anything is in it, since that may be part of a recording, or if listing it fails. Otherwise it removes the directory first and gives up the lock afterwards. The lock lives apart from the folder, so this order means no other recorder can claim the folder in between. The header's exported names change with this, and callers of the former release function will need updating.

FileInUse and FileLocked currently call CreateFileW on whatever the path names, and that can act on a device or a pipe. Both now check KindOf first. In FileInUse, anything other than a plain file counts as in use unless it is missing. FileLocked returns false for anything that is not a file. After opening, a GetFileType check other than FILE_TYPE_DISK catches anything that slipped past. I am also exporting IsAbsolutePath and AbsolutePath, built on the moved helpers; AbsolutePath falls back to the input when FullPath fails. The recovery code probably wants these.

Tests should check several things. A second recorder gets a locked "instance-<pid>" folder, and a clash moves it to a suffixed name. AbandonedTempFolders returns a killed recorder's folder but never a live one or the caller's own. A folder it returns cannot be claimed by another process. ReleaseClaimedTempFolder keeps a non-empty folder and removes an empty one. FileInUse and FileLocked do not open a named pipe.